The numbers that say how the floor is drawn live only in the Qt rendering code: each pen style's colour and width, and where the robot's square sits on the floor. The same holds for the list cursor colours. Another front end, such as the browser, has to draw the same floor and listing, and copying those numbers would let the two drift apart. The core should own them once, and the Qt renderer should draw exactly as it does today.

Today `PenForStyle` carries its own table of four colours: red, yellow, blue and black. It returns no pen for a style below 0 or at or above `kPenCount`. Otherwise it picks `kColours[style % 4]`, with width 1 below style 4 and width 3 from there on. `ZarnikOverlay::SquareAt` works out the robot's square itself: half is `(side + 0.5) * 0.5` cut to an int, and the square is placed at `MmToPixels` of x and y minus that half. `ProjectPicturePath` also sits here, and it is the only reason this file includes files/paths.h.

I'll move the pen table into the simulation's pen trail code as a plain `PenLine`, with the colour as 0xRRGGBB and a width, where width 0 means no line. `PenForStyle` then only converts that: width 0 becomes `Qt::NoPen`, and otherwise it builds an opaque `QColor` by OR-ing in 0xFF000000, keeping the round caps and joins. `SquareAt` becomes a thin wrapper over the core's `RobotSquare`, which returns a `FloorRegion`. The picture path helper probably goes to core file code next to the other path helpers, and the paths include goes with it. The contrast look likewise takes its cursor colours from `ListCursorColours`.

The risk is any drift from today's output. A test should cover every style from -1 to `kPenCount`, plus a value beyond that, and check that colour and width match the old table. It should also check that `RobotSquare` lands on the same pixels as the old arithmetic for both odd and even sides, and that the usual and high-contrast cursor colours come out as they did before.